The CLI records tests and the record store tests each build their own numeric check fixture: a check that a field is in 0..2000000 bytes, with a value and a step, as a run would record it. The two copies already disagree on the script line, the field, and the message text. That makes the tests harder to read side by side and lets the fixtures drift further apart. I want a single shared definition of this check that both suites use. The CLI checks listing test should then expect whatever that shared check really records.

The CLI test file has a local helper, MadeCheck, which builds a RecordCheck for field "2" on line 6, op "in", range 0..2000000, units "bytes", and a message of the form "<name>: expected 2 in 0..2000000". The store tests have a nearly identical NumericCheck, which uses line 5 and field "3" and adds ", got 2097000" to its message. There is no reason for two versions. The shared testing header in tamrisk::testing already holds TestHeader, so I plan to move NumericCheck there as an inline function. Both test files can then include it. The store test file drops its local copy and brings the helper in with a using declaration, the same way it already uses TestHeader.

I considered keeping MadeCheck and moving it instead of NumericCheck. The store tests sit next to TextCheck, which is built the same brace-initialised way, and their comment describes both kinds of check. So NumericCheck is the one to share, and its shape settles the fixture. The CLI file includes the new header, deletes MadeCheck, and calls NumericCheck in the three places it built numeric checks and in the "firmware" check. The "firmware" check still clears op and low/high afterwards, which turns it into a check with no range. That works the same with either helper, since it only overwrites fields. I still need to confirm how the CLI test file reaches tamrisk::testing names, so that the unqualified call resolves.

The fixture now records field "3", so the "records checks --result fail" row has to expect "used +3 in 0..2000000 bytes +2097000 +fail" where it used to expect "2 in". The line number changes from 6 to 5, and the message gains the "got" suffix. The regex on that row does not include either of them. I should still look through the rest of this test, such as any JSON or detail output, for assertions on the line, the message, or the field that would now be wrong.

The test should keep checking what it checks now: filtering by result, station, unit, and dates; ordering with the newest record first; the bad-argument exit codes; and the formatted criterion column built from field, op, range, and units. With the shared fixture, that column now reads "3 in 0..2000000 bytes". This ties the CLI's rendering to the same check the store tests round-trip.